When a structogram element has an extremely long text, or a block holds very many statements, the computed sizes and positions can overflow 32-bit integers. Drawing and hit-testing then go wrong. Sizes and positions should stay bounded however large the content grows, so layout arithmetic never wraps.

Today TBlock::ComputeSize takes canvas.TextExtent(Text) as it comes. In the expanded case it adds each child's part.h straight into the int32_t size.h. If many tall children are summed, or one text is huge, the sum can wrap to a negative or small value. That value then feeds the max with text.h + 10 and the flowchart adjustments further down. Other element kinds and the sequence drawing code have the same problem. The fix is to cap extents below one shared limit and to clamp positions to a wider one. The limits are chosen so that a size plus a size, or a position plus a size, always fits in 32 bits.

For the block, I clamp the text extent on entry. I also sum the children's heights in an int64_t and then cap the total, so that no intermediate value overflows. Clamping each child alone is not enough, because the sum of many capped values still wraps. Widths only take a max, so they cannot grow by summing. The later additions to size.h still need a look, to confirm the cap leaves them room. GetSize and MeasureCached probably cap each result too, including the value compared during cache verification, so cached sizes match fresh ones. A test should build a block with enough tall children that the old sum wraps, and check that the height comes out at the cap and is positive.